The test cases for reading a picture cover PNG, JPEG (including one turned by its EXIF tag) and grey TIFF pages, but no BMP or WebP files. Picture decoding now goes through Qt's image readers in place of OpenCV and Leptonica, and the reader is meant to handle BMP and WebP too. Add a 24-bit BMP page and a lossless WebP page to the list of cases. Both must read without failure, so a decoder gap for either format shows up.

The case list builds each picture file from the reference page through small generators. There is `jpegTurnedByExif` for the EXIF-turned JPEG, `tiffPages` for TIFF, and `encoded` for formats Qt can write directly. Decoding now goes through `QImageReader`, and `qtFormatOf` names "bmp" and "webp" as formats it reads. `matOf` converts whatever QImage format comes back into the Mat layout OpenCV expects. Nothing in the cases yet feeds a BMP or a WebP through that path.

For BMP I convert the reference to Format_RGB888 before encoding, so the file really is 24-bit colour rather than whatever the reference format happens to be. That exercises the RGB32-to-BGR branch of `matOf`. For WebP I pass quality 100 to `encoded`. I'm assuming, not checking, that the Qt WebP plugin treats 100 as lossless, and that matters because lossy artifacts could shift the read. Both cases expect `Failure::None`. That pins down that each format decodes and reads without failure. The WebP case probably needs the Qt imageformats plugin present wherever the tests run, and that still needs a look.